With the auto-detect entry chosen and no chip read yet, the chip size is unknown. Open already refuses with an error in that state, but Save goes ahead anyway. Save should refuse in the same way, with the same message, so the user is not left with an empty or meaningless file.

OpenImage already checks ChipSize == 0 and shows an ERROR message box ("The size of the chip is not known yet: read the chip first, or choose its part in the list.") before returning Outcome::Failed. SaveImage has no such check. It goes straight to FileKindOf and the writers, so with auto-detect chosen and nothing read, it would try to save an image whose size is zero. I'm moving that message box into one private helper, unsized(), that returns Failed, and calling it where OpenImage already made the check and at the top of SaveImage. That keeps the wording identical in both places and avoids a second copy of the text that could drift.

In the flash window test, before the read, I'll point nextFile at a path in the temp dir and trigger ToolButton2. I'm assuming that button is Save, which I should confirm. The test then expects exactly one message for the "auto" entry and none for a named part, since a named part already knows its size. It clears the messages afterwards, so the existing check after the read still expects an empty list.